Several source lines in this benchmark run past the project's column limit. The `writeWorkbook` call spreads across two lines, with its arguments aligned to the open parenthesis. That layout is not what the formatter now produces. The line should be rewrapped to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark's main loop, the `writeWorkbook` call for each of the two generated tables is split oddly. The first argument stays on the declaration line, and `path` and `FileKind::Xlsx` are continuation-aligned under the parenthesis. The formatter's current preference is to break after the `=` and put the whole call on one indented line, provided it fits. Other files are being rewrapped the same way: long printf calls, single-line `case` labels, and `if` bodies that crowd the limit. So I am applying that layout here rather than wrapping by hand in some other shape.

This is purely whitespace. The table argument, the `QStringLiteral("Sheet1")` sheet name, `path`, the `FileKind::Xlsx` kind, and the status check with its return 2 all stay exactly as they are. I still need to confirm that the new single continuation line fits the limit. The formatting check is the real test, and the benchmark's behaviour should stay identical.